Clicking a link in the report window has to do the right thing for each kind of link. Report pages should open in place, outside addresses should go to the browser, and the sort link should bring up the sort menu. A link for a mitigation option should add that option to the basket, but only if the class is one of the options listed in the report's option grid. Today this choice cannot be checked without driving the embedded web view. We want it testable on its own, so that links to unknown classes, repeated clicks and conflicting options are known to behave.

The pieces already exist separately. `link_command(url)` sorts a URL into Navigate, OpenExternal, SortMenu or SelectOption. `selected_option_id(url, MitPotMain)` finds the option id a link names, and only when that id is a row of the grid. `MitigationBasket::add_option` reports whether the option was added. What joins them is probably spread through the report window's navigation handling. That means the only way to test it is to load pages in a web engine, and those tests are slow. I want one plain function, `report_link_action`, that takes the URL, the grid and the basket and returns what the window should do: Follow, OpenInBrowser, ShowSortMenu, OptionAdded or Nothing. The window then just acts on that result.

I am not adding a new parser. The function switches on `link_command`, and only in the SelectOption case does it call `selected_option_id` and then the basket. OptionAdded is returned only when `add_option` answers Added. Every other outcome becomes Nothing: no id found, already in the basket, or the user declining a replacement.

The test in the basket suite has to cover the edges. It builds a grid with classes 11 and 12 in the ClassId column. The folder path contains an apostrophe, which catches any quoting trouble in the path. An https link ending in 11.xxx has to go to the browser, not into the basket. Class 10 is a real class but not in the grid, so the link gives Nothing. "x11.xxx" must not match 11. Clicking "11.XXX" after 11 is in the basket gives Nothing. No dialog may appear during any of this. Class 12 conflicts with 11 on the same modifier. Answering No keeps the basket as it is and returns Nothing. Answering Yes returns OptionAdded and replaces the entry with the seaweed additive.